When a competition is opened through a read-only login, the toolbar menu items that would change data remain enabled and say nothing. They should be greyed out and explain on hover why they can't be used. Users then understand the restriction instead of clicking things that cannot work.

Today QtToolbar creates a QMenu per button and can check, caption, enable or hide an action in items_, but it cannot attach a reason to one. A disabled item with no explanation leaves the user guessing. The dispatcher will keep the reason in the window state's readOnly text, which is empty when changes are allowed. It will disable the changing items and hand them that text as a tool tip. So the toolbar port needs a way to set an item's tool tip, and an empty string should clear it. QAction::setToolTip does that, looked up through items_ the same way SetItemEnabled does, and an unknown key is ignored.

Menu tool tips are hidden by default in Qt. Setting a tool tip on the action alone would show nothing inside a dropdown, so each menu must get setToolTipsVisible(true). The interface declaration, the QtToolbar header and the test double all need the new method. The fake records tool tips in a hash, so a test can pin down that a read-only state gives the changing items the reason and leaves them disabled, and that an empty state clears both.